Loading a list file currently depends on having the whole file in memory at once. It is mapped where the system allows, and read in full otherwise, for example from a pipe or an empty file. A large list therefore takes address space or memory in proportion to its size. Beyond that, the map only stays valid as long as nothing shortens the file while it is being read. Loading should instead read the file a piece at a time, for both the native and the comma-separated forms, and give the same results as before. A file that fails partway through reading must still be refused, with the device's error.

Today loadListFile opens the file through the local WholeFile class. WholeFile maps the file's full size if it can. If it cannot, it clears the error and calls readAll. It then hands parseList a QByteArrayView of every byte. readNativeList and readCsvList both take that flat view. The comment on WholeFile admits the weak spot: a mapped file must not be shortened while it is read. That is only safe because a save writes a new file and renames it. The fallback path also holds a full copy. Neither path bounds memory by anything but the file size.

I want the parsers to read through a window onto a device, which I'm calling ByteWindow. loadListFile then needs only a plain QFile and a window built with a FilePiece size. parseList takes the window by reference and passes it to readNativeList and readCsvList, and WholeFile goes away entirely. I could keep mapping and just slice the map, but that keeps the shortening hazard and does nothing for devices that cannot be mapped. A window over any QIODevice treats a regular file and a pipe the same way. The open error still goes through setFailure with file.errorString().

The hard part sits in the parsers. In the CSV reader, a field, quote, blank or line end can fall right at the edge of the bytes in view. My plan is that FieldReader notices when a field is cut short, moves the window on from where the field started, and reads the field again. atEnd and onlyLineEndsLeft have to ask the window whether the data has really ended, rather than comparing against a fixed size. bytesRead becomes the window offset plus the position. The UTF-8 mark check moves into the reader's constructor. The native reader needs the same care for counts and texts that straddle pieces. Both readers must report a read failure as the device's error text, even when every film read so far is complete.

Tests should feed the existing CSV cases through pieces of 1, 2, 3, 5 and 16 bytes. Each size should run over both a QBuffer and a sequential device whose size is unknown. Native round trips should run in pieces of 1, 2, 3, 7 and 64. Malformed native files should be refused for the same reason in pieces of 1 and 3. A device that fails at its end should give "the disk failed" as the failure.